The service hides too much when things go wrong. When it refuses to start because the pid file names a live process, the event log records only the start cycle and nothing about the refusal. When the agent exits with a non-zero code and no restart follows, the service reports a clean stop, so the failure is lost. An agent that keeps dying is restarted straight away, again and again. The wanted behaviour: log the refusal as an error event that carries the pid; report the agent's exit code as the service's own failure; and space out restarts after short runs, controlled by a `RestartThrottle` setting.

Today the service-main tests expect a start refusal to leave a single event, the start cycle, which carries the service name. The final SERVICE_STOPPED report already carries 1066 and 134217728 plus the live pid as the service-specific code, but an operator reading only the event log sees nothing that says why the service went away. After an agent ends under Restart "false", every path expects `kStoppedAfterAgent` as the last report. The parameterised restart test also assumes a restart follows as soon as the agent ends.

I'm adding three things together. First, a second event on refusal, `kEventStartRefused`, of error type, whose insertions are the service name and the live pid as a decimal string. The refusal test then expects two events, with the start-cycle event unchanged at index 0. Second, when the agent ends with a readable non-zero exit code and nothing restarts it, the final report becomes kServiceStopped with win32 code 1066 (the service-specific-error code) and the agent's exit code as the service-specific code, checkpoint 0 and wait hint 60000. Third, a restart throttle delays a restart after a short run. In the companion scenario file that delay shows up as its own event after each agent-ended event except the last.

The throttle is the reason the restart test must change. That test is about the Restart value alone, so it sets RestartThrottle to "0" to keep the restart immediate. It has to set it in two places. The first is before the branch. The second is inside the branch where there is no Restart value: that branch writes the agent home, name and pid file again, so the parameters are probably rebuilt there and the earlier setting would be lost. I could have raised the test's wait times to ride out a default delay, but that would tie the test to the throttle's length and make it slower, for no gain.

For the no-restart case in that test, the agent in the fixture ends with 3. So the last report becomes 1066 / 3 rather than `kStoppedAfterAgent`. `WithoutAControlTheProcessEndsAtOnce` still wants the clean stop, so it now sets `installation.agentExitCode = 0` explicitly. That pins down that a zero exit code stays a plain stop.

The supervision table needs per-row expectations, so I'm adding an `Expected stopped` field. In "ExitCode" the agent returns 7, which now gives 1066 / 7. In "NotOpened" the OpenProcess call fails, and in "NoExitCode" the GetExitCodeProcess call fails. Both keep `kStoppedAfterAgent`: when the code cannot be read there is nothing truthful to report as a failure, so the service stops cleanly as before. That is the edge case worth guarding, because a tempting shortcut would be to treat an unreadable code as a failure or to report some sentinel.

The tests should pin down the refusal event's id, type and exact insertions. They should pin down the exact stopped report for an exit code of 3 and of 7, and the unchanged clean report both for exit code 0 and for an exit code that cannot be read. The count of start-pending reports and of launches of the start and stop scripts in the no-restart case should stay as they are. Other suites are affected too: the pid-file checks that tell a reused pid from the real agent, and the scenario checks whose event sequences gain agent-ended and delayed-restart events. Those should be looked over alongside this, but their details belong to their own files.